Textures taken from the game itself mark DXT3 data with image type 10, but the tool only knows DXT3 as type 4. It treats type 10 as unsupported, so none of the game's own DXT3 textures can be exported or previewed. Type 10 should behave exactly like type 4: the texel data is read, exported as a DXT3 DDS file with the right MIP count and linear size, and shown upright in the preview pane. The status line should still say "DXT3 DDS File". A sample file shaped like a real game texture should cover this from end to end.

Today the loader has no entry for image type 10 in its format table, and the loader tests list 10 among the unsupported types, alongside 0, 2, 3 and -1. Such a file reads no texel data, so export and preview have nothing to work with. Type 10 is just how the game writes DXT3, so the fix is to accept it as a second image type for the same format.

I could remap 10 to 4 as soon as the header is read. I prefer a second entry in kTextureFormats: layout BlockCompressed, fourCC "DXT3", 16 bytes per block. The log then still reports "Image Type: 10", which the loader test checks. Code that looks up the format gets DXT3 behaviour without any special case. The export line comes from the fourCC, so it reads "DXT3 DDS File" for both types. The DXT compressor used to build samples switches on the raw image type, so it needs type 10 to fall through to squish::kDxt3. Otherwise it would throw. The unsupported-types test then needs new neighbours such as 9 and 12 in place of 10.

In this sample-file test, two pieces of code key off raw type values and would go wrong quietly. The DXT decode test picks its samples from an explicit list of types 8, 4 and 11, so a type-10 sample would simply be skipped. SquishFlags sends every type that is not DXT1 or DXT3 to kDxt5, so type 10 would decode as DXT5 without any error. I will filter by looking up the format and checking that it is block-compressed. Block size will come from format->bytesPerBlock, and the squish flags will be chosen from the fourCC instead of the type number. A later alias will then need no change here.

The new sample is a 128 × 8 quadrant image with a horizontal alpha ramp and its full chain of 8 levels, which is the shape of a real game texture. At 16 bytes per block, the levels hold 64, 16, 8, 4, 2, 1, 1 and 1 blocks, so 1552 bytes in all. Every level after the first is thinner than 8 texels. The existing decode loop only compares quadrant centres when both sides are at least 8, so only the top level gets a colour check. The others still move the offset forward.

The new end-to-end test opens the sample through RshSession with a recording view and pane. It checks that the last two log lines are the DXT3 line and the extraction path. For the DDS file, it checks the size (128 header bytes plus the data size) and "DXT3" at offset 84. Offset 8 must hold flags 0xA1007, which includes the MIP count and linear size. Offset 20 must hold a linear size of 1552, as type 4 would get, and offset 28 a MIP count of 8. Every byte after the header must match the loaded texel bytes unchanged.

For the preview, I want a single frame. The drawn area's wider side should cover about 80% of the pane, with a height about a sixteenth of its width. Each quadrant centre, mapped into the drawn box, should match the source colour within 16 on RGB. Comparing quadrants is what shows the picture is upright and not flipped. That test needs DrawnBox and Box, which currently live with the quadrant-export helpers. I will move them next to the frame pixel helpers so this file can use them too.